A modal bottom sheet keeps accepting taps after it starts closing. While it slides out, its content (a document card, a second choice button) still reacts, so an action can run after the result has been chosen and the page underneath has moved on. A closing sheet should ignore further taps, and the close result should stay the one first given.

Today, once a handle from showAppModalBottom is closed with a result, the sheet only starts its slide-out animation. Its content stays enabled and under the finger for the length of that animation, so a second tap at the same spot fires the button's onClicked again. The obvious fix is probably to disable the sheet's content as soon as close begins, not to wait for the animation to end or the item to be destroyed. Disabling is better than only blocking input at the overlay, because enabled is inherited by children, and other code can read it to tell whether the sheet is still really there.

That second point matters elsewhere. A product welcome test treats an item as shown whenever it exists, so a sheet sliding out still counts as shown. Its shown() check has to also require isEnabled(). My test taps a content button once to confirm it works, saves its scene position, closes with "chosen", and taps that same spot right away. It then checks the count stays at 1, the button is disabled, and the result is still "chosen".